The instrument window's resize test keeps its own private copies of everything needed to read a settled instrument window off a virtual desktop. That covers the bars' heights, the needle and white-ink tests, the tallest-glyph search, the trimmed still recording, and the wait-until-it-matches-the-reference loop. Other desktop tests of the same window, such as one that leaves full screen after a resize, need exactly these pieces. Copying them again would let the copies drift apart. The helpers should be shared, and the resize test should keep checking exactly what it checks today.

Today the resize test defines a great deal of machinery in its own file. It has the path to the window-sizes reference folder and the window title. It has a 120-second deadline for a redraw on a slow sanitized machine. It has the bar heights: barsAbove 64, tabBarHeight 49, statusBarHeight 20. It also has isNeedle and isWhiteInk, the Box struct, and tallestWhiteGlyph, which flood-fills white ink between the bars. Its fixture class adds stillRecording, which keeps the first three seconds of held-then-turned.rec so the needle stays put, and comparable, which blacks out the status bar and takes the reference's pixels wherever either image shows the needle. Inside each size case it reads the PNG reference, then polls the desktop reader through testsupport::waitFor until the comparable image has no first difference or the deadline passes.

None of this is about resizing. It is about how to photograph a still instrument window and compare it with a reference, so another test of that window would have to copy all of it. I'd rather move it into a shared header next to the other delegate test fixtures, say StillInstrumentWindow.h. The free helpers would sit in a namespace, stillwindow, and a fixture class StillInstrumentWindow would carry stillRecording, comparable and a new shownAs(desktop, window, file). shownAs folds up the read-reference-and-wait loop that each size case currently spells out. It returns the last image it saw, so the test can still hand it to matchesReference and get the usual failure output and saved image.

I could make it a base test class deriving from testing::Test. Keeping it a plain mixin, like InstrumentRunFixture, lets each test choose its own gtest base. The resize test then becomes testing::Test plus StillInstrumentWindow with an empty body. StillInstrumentWindow probably has to derive from InstrumentRunFixture itself, because stillRecording writes into folder. That needs a look when I move it. The resize file brings the namespace in with a using-directive. That keeps the names it already uses (Box, tallestWhiteGlyph, references, the bar constants) unchanged in the test body.

Some things stay local. gridPeriod, the row-brightness helper and rowsWithUnlikeEdges are about the background reaching both side edges alike, which is this test's own concern. The includes shrink as well: chrono and fstream go with the deadline and the recording trimmer, and the header takes over the fixture, reference-image and virtual-desktop includes.

There are edge cases to keep. comparable must still return the image untouched, apart from the blacked-out status bar, when the reference is missing or sized differently. Otherwise a first run with no reference would read a reference that is not there, or index past the image. The wait must still count a missing reference as not matched, and let matchesReference report it. The status bar is about to draw a turning activity indicator instead of a square, and blacking out all twenty rows keeps that, like the clock, out of every comparison. shownAs should take the file name with its extension, as matchesReference does, so both calls name the same file.

For testing, the resize test is the check: every size both ways should still match its window-sizes reference. The glyph height at the starting size should still come back equal, and the background's edges should still agree. Since it is a pure move, no reference image should need regenerating. If one does, the shared comparable or the wait has changed behaviour, and I should fix that instead of updating the references.